The smart-battery pages have "Batt Info" buttons, but today they are always disabled and do nothing. The list-view menu's battery-information command is also an empty stub. Pressing a page's Batt Info button, or using that menu command, should open the battery information dialog for the battery that page shows, for the selected session. The button should be enabled only when a session is selected and the page has rows.

Right now the handler `ListViewMenuShowSmartBattInfoClick` has an empty body. The `btBattInfo1` and `btBattInfo2` page buttons are never connected, so they do nothing. `PageButtonEnabled` also groups `BattInfo` with `Offsets`, which makes it always answer false. Because each smart-battery page belongs to one battery, I plan to give the one handler all three jobs. It takes the active page, maps it to a battery index with `SmartBattOfPage` (which answers an optional), and only when both a selected session and a battery exist does it open `TfmSmartBattInforDlg::ShowDialog` with the page control's window as owner. I will connect both page buttons to that same slot in the constructor. I prefer this to writing separate per-button handlers, because the page already says which battery it is, and the menu item then behaves the same way. If no session is selected, or the active page is not a battery page, nothing should happen.

In the enablement rules, `BattInfo` should move into the group with `TrackInfo` and `GpsSettings`, meaning it is enabled when a session is selected and the page has rows. The PageButtonRules test should cover all four combinations of session and rows for `BattInfo`, with only session-plus-rows answering true. The info-dialog layout helper's comment should say that the picture and title may be nullptr, in case the battery dialog passes neither.